URI scheme detection in the window navigation code goes through the C library's locale-aware character classification. How a scheme's characters are recognised and lowercased should be purely ASCII, independent of the process locale, and consistent with how other parts of the project classify text.

Right now lower_scheme walks the URI up to the first ':' and accepts alnum characters plus '+', '-' and '.', lowercasing each with std::tolower. Anything else makes it return an empty string, and so does reaching the end without a colon. Both std::isalnum and std::tolower depend on the current C locale. Under a non-"C" locale, a high byte in a single-byte encoding could count as alphanumeric or be folded. A URI scheme is defined over ASCII only, so that behaviour is wrong.

Other code is moving to a shared platform ascii header, so I use its is_ascii_alnum and ascii_lower here and drop <cctype>. A local helper would duplicate it. Outputs for plain ASCII input should not change. A test should pin down mixed-case schemes like "HTTPS:" becoming "https", bytes ≥ 0x80 being rejected, and the empty result when no colon is present.